The window's "done" message after a pick shows only the player, team and price. The command-line tool's message also shows the player's club and eligible position. The two should read the same, with the fuller form, so users see identical wording wherever a pick is reported.

Today the window builds its confirmation with `pickText`, giving "Pick N: player to team for $X". The command-line tool has its own `pickLine`, which adds "(club, position)". The two copies differ only in that detail, and each already carries the same price rule: a price is shown when the setup is an auction or the pick is a keeper, and otherwise there is none. Because the text is duplicated, the two have drifted apart. I'll put one `describe(index)` on `Draft` itself, using the fuller form, since both callers already hold a `Draft`. Then I'll delete both helpers and point the window's `recordPick` and the tool's pick and redo paths at it.

The header comment should give the format, including the snake-draft case with no price. A test should cover several cases. A snake pick should have no " for" suffix. A keeper in a snake draft should still show its salary and read "Keeper". Auction picks should show the price. Numbering should be the index plus one, and the club and eligibility text should appear in parentheses.